When the program writes a level register and the write is refused because the coil's budget or sleep does not allow a kick bit to be raised, the whole write is dropped. Any kick bits that the same write asks to lower stay up. Writes refused for touching bits the client does not own do carry out their lowering, but the two refusals should behave the same way. Wanted: any refused write still lowers the kick bits it asks low that are up, raises nothing, and answers false. This matters because a lowering the program asked for should never be lost.

Today `WriteLevel` first decides `own`, meaning whether every changed bit outside `level.kick` matches `basis`. If the write is not own, it rewrites `value` to `basis & ~lowers` and falls through to the normal write. The budget and sleep check on `raised` comes later and simply returns false. So a write that is own, but raises one kick bit while lowering another with `asleep_` set or the budget spent, lowers nothing. There is a second problem in the not-own path. It writes `(now & ~kick) | (value & kick)` with `value` taken from `basis`. Any kick bit that `basis` still shows up but that is now low would be driven high again, with no budget check and no entry in `held`.

I want one refusal path that both causes share. I will judge `allowed` from the foreign bits first, then compute `raised` only when allowed, and fold the asleep/budget test into `allowed` before anything is written. The refused branch then does only the lowering. It reads the port, writes `now & ~lowers`, sets `answered` to `basis & ~lowers`, clears those bits from `held` and calls `Record()` if any were held, and returns false. I could keep patching `value` and falling through, but that path takes kick bits from the client, and a refusal must never raise anything.

I'll narrow `lowers` to `level.kick & ~value & (basis | level.held)`, so only bits up as far as we know count. If none of the bits asked low are up, there is nothing to do and no port write happens. Previously any kick bit asked low was enough to trigger a write. The success path keeps its shape: read, then write `(now & ~kick) | (value & kick)`. Because allowed implies that `value` agrees with `basis` outside the kick bits, `answered` can become `value` directly, and `held &= value` covers every lowered bit.

The fuzz harness's model has to match. On either refusal it should expect `before & ~lowers` with the same narrowed `lowers`, zero `raised`, and count a write only when `lowers` is nonzero. A focused test should cover three cases. First, a budget-refused write that raises bit A and lowers held bit B: it answers false, B goes low and leaves the record, and A stays low. Second, a foreign-bit refusal while a kick bit was lowered behind the client's back: the write must not bring that bit back. Third, a refused write that asks low only bits already low: it writes nothing.